Moving a component, joint or wire on the canvas means rewriting its grid points, its logical points and its hit rectangle by hand at each call site. This is easy to get out of step. Records should move, and have their wire ends reset, consistently at the current grid size.

Today a CComponent keeps both grid coordinates (gridPosition, gridStart, gridFinish) and logical ones (position, startPoint, finishPoint), plus a hit rectangle from deriveHitRect. Any move has to update all of these. If a caller forgets one, the drawing, hit testing and the undo history's comparison of records will probably disagree. I want two member operations. One shifts every grid point by an offset in grid steps, converts each back with toLogical at grid step g, and rederives the hit rectangle. The other sets a wire's two ends from grid points and recomputes its corner. For KIND_WIRE_TURN_HV the corner sits at the finish x and start y. For KIND_WIRE_TURN_VH it is the reverse. Any other wire's position is its start, and gridPosition follows through toGrid.

I shift in grid units, not logical ones, so that moved points stay on the grid at any zoom. setWireEnds does not call deriveHitRect, so it is worth checking how wires are hit-tested. Callers doing moves and wire drags need to switch to these operations. Tests should cover shiftBy with a negative offset, that both wire-turn kinds land their corner correctly, and that logical points equal toLogical of the grid points.